The song file's layout is spelled out as bare numbers in several places, and each place has its own copy. The replay's row step indexes columns as 4 + v, 8 + v and 12 + v, assumes 32 rows per pattern and treats notes above 43 as unplayable. The file writer and the test song builder repeat the same offsets and lengths. If any one of these drifts, the reader, writer and tests quietly disagree about where a field or pattern sits. I want the layout described once and every consumer to read it from that one place, with playback behaving exactly as it does now.

Today StepRow reads the four fields of each voice straight out of the column array using fixed strides. Notes come from column[v], volumes from column[4 + v], instruments from column[8 + v] and octaves from column[12 + v]. The row advance hardcodes 31 and 32 in four places: a pattern break sets row to 31, the wrap happens when row reaches 32, the song position wraps at songRows / 32, and patternBase is the order entry times 32. TriggerVoice returns early when the note is above 43. None of these numbers say what they mean, and the header comment on column[16] is the only record of the block order.

The real problem is duplication. The file writer builds the same 16 blocks using block / kVoices and block % kVoices. The test SongBuilder writes to blocks_[4 + voice] and similar, and has its own 32, 249, 31 and 21. kVoices sits inside c_zorvPlay, while the writer keeps private copies of the order, instrument and name counts. I plan to put the layout in a single song_format.h header that holds the constants. It will also have a ColumnBlock(field, voice) function that maps a field and a voice to a block index, plus helpers for the start of each section. The player, writer and builder then all include it.

I prefer this over simply naming the constants inside the player. The player, the writer and the builder each compute the same offsets, so local names would still leave three copies that can drift apart. A function for the block index also hides whether blocks are grouped by field or by voice, which the bare strides fix in place. kVoices moves out of the class into the header so the writer and builder can use it without depending on c_zorvPlay.

Behaviour must not change. ColumnBlock(noteField, v) has to give v, volumeField 4 + v, instrumentField 8 + v and octaveField 12 + v, so the existing block order stays as it is. kRowsPerPattern - 1 must still be 31 so that the following ++row reaches the wrap. The check for an empty song and the order->Length() guard stay as they are. kHighestPlayableNote must equal 43 and keep the strict greater-than. In the builder, the empty character per block must still be '.' for note blocks and '0' for the rest. The writer now allocates the full file length up front and places each value by offset. That means unset order entries and instrument values start as zero bytes, which should match the old explicit zero padding. The comments on songRows, order and instruments still mention 32, 256 and 8k + j as literals, and they are worth a look.

Tests should check that a song built by SongBuilder and one written by the file writer come out identical, byte for byte, to files from before the change. The builder's total should still come to 1163 + 512m characters. The tests should also pin the ColumnBlock mapping for every field and voice, the pattern-break and wrap behaviour at the last row, and that note 43 plays while 44 is skipped.